When Junctate cannot use its settings file, because the folder is missing or unusable or the file is unreadable, the user should be told which options are in force. Other Junctate processes should also be able to save without overwriting each other's values. For that to work, the tool's own preferences (distance, angle, smooth, merge straights) must be reported like the base ones.

The base preferences class is gaining two virtual hooks. One is storedPrefs, which lists every stored PrefData so saves can tell this process's own changes from other processes' changes. The other is optionsInForce, which gives a readable summary used in the alerts for running without a file or with an unreadable one. Right now the tool's derived class overrides only loadPreferences, readKeys and writeKeys. Its distance, angle, smooth, straight and averaging-points preferences would therefore never be listed. The no-file and unreadable-file notices would also fall back to saying "defaults" and would not name the actual values.

I override storedPrefs to call the base first, so the base's own preferences stay in the list, and then append the tool's five. I override optionsInForce to report distance, angle, smooth and merge straights from globals, since that is what readKeys fills and what the user sees. I leave the averaging-points value out of the summary. A test should check that storedPrefs holds the base entries plus these five, and that the text matches after readKeys runs on an empty document.